Releasing a graph costs more than it should. Every call that unlinks a node from its children builds a fresh release work record, even when an outer release is already running and that record is never used. So a large graph pays this setup once per node, and a release that runs late, for example while a thread is shutting down, does needless work. Releasing must cost nothing extra for a node whose children outlive it, at any depth, and a graph held only until thread exit must still be released whole.

Right now `_releaseChildLinks` reads `t_pRelease` into `outer`, declares a `ReleaseWork local` straight away, and binds `work` to whichever of the two applies. The loop then pops each child's back link when it points at `parent`. Otherwise it records the parent in `work.stale[c]` and sets `_bStaleParents`. It pushes the child onto `work.pending` only when `outer` is set. Nested calls then return. The trouble is that `local` is built before the code knows whether it is needed. Every nested call, meaning every node reached inside a release, builds and destroys an unused `ReleaseWork`. Depending on how the standard library builds its containers, that can mean a heap allocation per node. The comment already promises that a node whose children outlive it allocates nothing, and that promise does not hold.

I'll put the unlink loop in a lambda that takes the work record and a nested flag. If `t_pRelease` is set, I run the lambda against it and return before any local record exists. Only the outermost call builds a `ReleaseWork`. It installs that record through the existing `Scope` and then releases the children last-first, as it does now. A lambda keeps the one loop shared by both paths. I could move the `local` declaration below a nested-path return instead, but then the loop body would have to be written twice. The stale-parent handling, the `removeAllInstData(true)` call when there are two or more parents, and the push onto the pending stack only when nested all stay as they are.

Null children still have to be skipped. The nested path must push onto the outer record's pending stack, never a local one. The thread-exit test can drop the `GraphAtThreadExit` destructor that explicitly reset `root` and rely on the member's own destruction. It should still confirm the graph is released whole, and the other shape tests should keep passing.